Comparing what a file claims about its sound (the loudness values in a version-2 bext chunk, the peaks in a PEAK chunk) with the measured audio works only inside the file check, and only when that check is asked to decode and measure the audio itself. A caller that already measures the sound on its own, such as the figures panel beside the waveform, cannot get loudness-mismatch and peak-mismatch findings without running the whole check again. The comparison should accept a sound measured elsewhere and report the same findings, so the audio is decoded only once.

At present the two comparison checks take a sound::Measurement through CheckInput::measured. CheckLoudnessMismatch reads the five loudness figures from sound::Loudness. CheckPeakMismatch runs only when the measurement is present, Measured(), not stopped, and framesRead equals frames. It takes its slack from the sample format's encoding and byte width, and it reads each channel's value at the claimed peak frame from measured->watched. The frames to watch come from a Measure helper in the check driver, which parses the first PEAK chunk's position fields before decoding. Because of that, measuring belongs to the check, and Findings carries the measurement out for the UI.

I want the check to stop measuring. The caller measures, then hands in what was measured. So this file should depend on a small type owned by wavecheck, MeasuredSound, not on the sound library. It carries the loudness figures, and for each channel a peak, peakFrame and atClaimedPeak. It also carries the frame count, a sample coding with a byte width, and a single flag `whole` meaning the sound was measured to the end. I could pass sound::Measurement through unchanged, but then wavecheck still includes the sound headers, and every caller has to build the watch list the way the driver does now. The `whole` flag folds the three conditions the peak check tests today into one fact that the producer sets. PeakSlack switches on SampleCoding. A-law and mu-law merge into Companded, because both already got the same 1024/32768 slack.

The caller still needs to know which frames to sample before decoding. So the PEAK parsing moves out of the driver into ClaimedPeakFrames in this file, next to the other PEAK reading, and it uses detail::Field32 in place of the hand-rolled byte loop. It takes the document, the claims and the channel count, and it keeps the driver's bounds. The record count is (max(present, 8) − 8) / 8, so a chunk shorter than its header gives zero records and not an underflow. At most min(records, channels) records are read, and positions are read at offset 8+4 in steps of 8 while four bytes remain. The byte order follows the document. A file with no PEAK chunk gives an empty list.

The comparison itself stays the same. A position at or past frames is still reported as outside the audio. A value at the claimed frame within slack of the peak still passes. A PEAK chunk with fewer records than channels still stops at the content read. The one change in the peak check is that atClaimedPeak now comes from the channel itself, where before it fell back to 0.0 when watched was short. So the producer has to fill it with something sensible for channels it did not watch.

Elsewhere, the finding table gains an onMeasured column so these two codes run only once a measured sound is given. CheckOptions loses measure and cancel. Findings loses measured. FileCheck gains Claims() and an optional measured argument to Finish. A free CheckMeasured gives just these codes. The figures text in the UI reads its own measurement plus the compared findings, and no longer filters by code. The Measure helper in the driver goes away.

Tests should pin down several things. ClaimedPeakFrames should return the right positions for little- and big-endian files, clip at the channel count, and return nothing for a truncated or missing PEAK chunk. CheckMeasured should give the same findings the old measuring check gave on the same files. No peak-mismatch should come out when `whole` is false. The companded slack should apply to A-law and mu-law alike.